The title and biorhythm page, and the code around it, write application settings by assigning to fields of the shared settings struct from anywhere. Because of that, nothing can tell when a setting changes, and nothing stops callers from changing it behind the owner's back. Settings should be read through a read-only view, and every change should go through one setter on the settings model, including indexed entries such as per-item font sizes. The page's tests must seed and check settings the same way, so that they test the page as it now behaves.

Today the page and its tests treat the settings in the application context as a plain mutable struct. Tests bind a non-const reference and assign fields directly, for example setting titleBarText, iconScale, the three birth-date parts and bioWeeks, or indexing into itemFontSize[0]. The page does the same in its handlers: the Option9 callback assigns bioAutoOpen, iconScaleGo assigns iconScale, takeOverBirthDate assigns the birth fields, and showBio assigns bioWeeks. Reads happen through the same object, as in the checks on iconScale.toNumber() or bioAutoOpen.

The settings are turning into a model that owns the struct. There will be a values() accessor that returns a const reference, and a set template keyed by a member pointer, such as set<&Settings::iconScale>. Direct field assignment through the context will no longer compile, so every writer has to move over. The fixtures in the neighbouring bio window and config tests are moving the same way. This file is one more place that needs the conversion, both where it seeds settings and where it asserts on them.

I prefer the member-pointer setter to two other options. One is a named setter per field, which would bloat the model and drift as fields are added. The other is a mutable accessor that hands back the whole struct, which would bring back the very problem of untracked writes. With one generic entry point, the model probably has a single place to mark or report changes. For array fields I need the indexed overload that takes an index and a value, and the iconScaleGo test uses it for itemFontSize at index 0. The page code passes raw values such as scale.value, birth.year and the result of leadingNumber. In the tests I keep the explicit Value(...) wrapping, so the seeded data reads the same as before. For titleBarText, which is a plain string, I pass the QString directly.

There are edge cases to keep in mind. birthDateCorrectedWhenChartShown binds a const reference to values() after clicking Command8 and then reads three fields from it. That depends on the reference staying valid and current, which it should if values() returns the owned struct and not a copy, but I want to check that. bioAutoOpen is set from qint16, and the comparisons against 1 and 0 need to keep working through the const view.

The assertions keep their meaning. iconScale, bioWeeks and the birth parts still compare as stored numbers or text, titleBarText still compares as a string, and bioAutoOpen still compares as an integer. Only the path to the data changes. chartCaptionUsesTitleInForce still has to show that clicking Command8 leaves titleBarText at "old title", since showBio never writes the title and only takeOverOnClose does. This matters even more now that writes are meant to be deliberate.

What the tests should pin down is that each user action on the page lands in the model through the setter, and that nothing else is touched. Option9 clicks should flip bioAutoOpen to 1 and back to 0. The iconScale entry should store the corrected number and show the corrected text. Typed weeks should reach bioWeeks and the chart span. Closing should take over the title and the corrected birth date, "2000", "01" and "31", as typed text.